When Reduce Motion is on, the stacks drawer still animates a newly arriving turn's deck by dropping it in from a few points above its place. A deck whose turn goes away still rises as it fades out. People who ask for reduced motion should see a plain fade in place, with no vertical travel, in both directions. The turns that follow should still slide over to make room or close the gap. The final state has to be unchanged: every deck ends fully opaque in its home position, and a removed deck is cleaned up.

The current stacks arrival test never looks at the accessibility setting. It publishes two sessions, opens the drawer, then adds a turn "alpha9" with two items. At a point just past six frames in, it expects the new deck to be partly faded, at its home x, and somewhat above its home y, but no more than 12 points above. The "beta" chip is expected to sit between its old x and that x plus 117 + 14. When the turn is withdrawn, the test expects the deck to rise while it fades, and beta to head back. The animation code behind this probably applies the same drop and rise offsets whatever the motion preference is.

What I want under reduced motion is for the deck's position to stay exactly at home for the whole transition, with only opacity changing. That applies both when a deck comes in and when it leaves. I am not turning animation off altogether. A fade carries no travel, and making the deck appear or vanish instantly would be more abrupt than needed. The test also keeps expecting beta to glide partway at mid-transition under reduced motion, so I leave the sideways reflow of following chips as it is and change only the vertical offset on the arriving or departing deck. In the stacks view, the place that starts the deck's enter and exit animations should read the motion preference. When reduced motion is set, it should start from and end at the home position rather than an offset one.

The check goes through Motion::setAccessibilityHook, which returns an Accessibility value. The test passes the reduced flag as its first field and false as the second. I still need to look at what that second field controls and where the stacks view reads the preference, so that the hook actually reaches it.

For edge cases, the departure has to behave like the arrival. The deck is already gone from decks() while it fades, and it must still be deleted once the deferred delete runs. With reduced motion it must not drift upward in the meantime. The hook is process-wide state, so the test has to restore it afterwards, or later tests would inherit reduced motion. There is also a related rail drawer test that switches layouts while a new turn is dropping in and expects every card to end fully opaque and the new card to end in its layout position. Any change to how arrivals start or finish has to keep that guarantee, so I need to check whether the rail grid's arrival path shares this logic and should follow the same preference.

I am turning the existing test into a loop over reduced off and on. The hook is set at the top of each pass and cleared with an empty function after the loop. The checks on opacity, beta's glide, and the final state stay the same in both passes. The position check at mid-transition branches. When reduced is on, the deck's pos() must equal home exactly, with a message saying it is a plain fade. When it is off, the old checks still apply: x equals home, and y is above home but within 12 points. For the exit, a single comparison states that the deck is above home exactly when reduced is false. The reduced pass also renders its own frame under a separate name, so the reference images don't overwrite each other.

Done this way, one test covers both motion modes. The normal behaviour stays pinned exactly as before, and the accessible variant differs only in the one property it is meant to change.